Double-clicking the picture runs the configured action word, except when the word is "animate" or "ignore". Today it does not start that command itself. It passes the command line up to its host, so every host has to supply a way to launch it. The surface should start the action command directly, minimised without stealing focus. The slideshow's auto-scroll should also get the picture's position and the window's size from the surface instead of the host.

Right now doubleClick checks that the action isn't empty, "animate" or "ignore" (compared lowercase) and then calls m_host.startAction(action). The only reason SurfaceHost declares startAction is this one call. That makes the controller, and the test fixture, a pass-through to a launcher the controller already holds in m_services.launcher. I'll give DisplaySurface a ProcessLauncher reference in its constructor and call startCommandLine(action, WindowStyle::MinimizedFocus) directly. Then startAction can come out of SurfaceHost. The guard and the slideOffRequested emit that follows it stay as they are. The window style is my choice, and I should check it matches what the host's startAction used before.

On the same pass, Slideshow reads pictureTop and setPictureTop through its host, but DisplaySurface owns those values. I'll make DisplaySurface implement Slideshow's ScrollSurface interface. That means setPictureTop becomes an override, and I add pictureHeight and windowHeight, which return the picture box and window heights. The controller then passes m_surface to the slideshow and m_services.launcher to the surface. The controller's member order probably matters for the other objects being rearranged at the same time, and I need to check the initialisation order. In the test fixture, a recording ProcessLauncher should log "action" followed by the program and its arguments. The tests should pin down three things: a normal action word reaches the launcher, "animate" and "ignore" in any case do not, and slide-off is still requested afterwards.